When a carved picture runs past the end of the source, or into bytes the device cannot read, the carver drops it. A JPEG whose tail is unreadable is lost, even though most of it is there. Such pictures should still be listed and recovered, marked as incomplete and saying whether the source ended or a read failed.

Today CarveJpeg, once it is past the start of scan and walking toward the end marker, returns false whenever a Read fails or yields fewer than two bytes. Likewise, SkipSubBlocks for GIF gives up silently on a failed read. A picture that is clearly there but cut short therefore counts as no picture at all. CarveBmp trusts its declared size even when that size runs beyond the source and says nothing about it. I want CarveCandidate to carry two outputs. The first is `incomplete`. The second is `cutByEnd`, which tells the source ending apart from a read error. Here `size` covers the bytes actually present, except for a BMP, which keeps its declared size.

To tell the two causes apart, the candidate needs a `BytesLeft(q)` that counts the bytes from q to the end of the source, in the same positions Read uses. A shared cut-short helper can then compare the bytes left against the amount it needed. It clamps to the end, and it refuses a zero-length result. Other files still need a look to surface these flags. Tests should cover a JPEG truncated at the source end, a JPEG with an unreadable region, and a BMP whose declared size exceeds the source.